The test helper that runs the program always runs it as the tests' own user. When the suite runs as root, file permissions never bind, so a test cannot show how the program behaves when it cannot write a folder or read a file, the way a photographer's account would. We need a way to run the program as an ordinary user, and to make a test's files reachable by that user.

Today the child process redirects stdout and stderr, optionally applies RLIMIT_FSIZE from fileSizeLimit, and runs the program under whatever identity the tests have. Under root, a read-only folder or file doesn't stop anything, so any test about unwritable outputs or unreadable inputs passes or fails for the wrong reason. I'll add a flag to RunLimits. When it is set and geteuid() is 0, the child drops to uid and gid 65534 ("nobody"). It clears the supplementary groups first, then sets the gid, then the uid. The order matters because after setuid the other two calls are no longer allowed. If any of the three fails, the child exits with 126, the same status the rlimit failure uses. When the tests don't run as root, nothing changes, because permissions already bind the tests' user.

Dropping to nobody means that user must be able to reach the test's files. So I'll also add a helper that adds every permission bit to a path. It walks up from the path's parent, opening each folder, and stops at the temporary directory or the root. It ignores errors, because when the tests are not root some of those folders may belong to someone else. Tests using the flag call this helper on their files. A test should check that a folder not open to that user makes the program report its failed write.